Opening a PGN file loses much of what is in it. Comments, variations and annotation marks such as "!", "?!" or "$14" disappear when the game is read and written back. A game annotated in another program comes back as bare moves. Non-ASCII text is also at risk: player names with accents from a UTF-8 file, with or without a byte order mark, must read correctly in the game list and in the opened game. Latin-1 files, the program's own among them, must keep reading as they do now. Whatever is written should read back unchanged.

Today the converter keeps only the moves and the result. The "Scholar's mate" row expects "Nf6??" to come out as plain "Nf6". The layout test expects "1. e4 {ok} e5" to become "1. e4 e5". The tests encode that loss as correct behaviour, so they have to change along with the converter. The mate row should now write "Nf6 $4 4. Qxf7#", and the layout row should keep "{ok}" followed by "1... e5".

On output I want the standard PGN form. Comments stay in braces. Variations stay in parentheses and may nest. The suffix marks map to their numeric glyphs: "!" becomes $1, "?!" becomes $6, "!?" becomes $5 and "??" becomes $4. Existing $n codes pass through. Whenever a comment or variation in the main line comes between a White move and Black's reply, Black's move needs the "1..." number again, or the line reads ambiguously. Writing one normalised form is better than echoing the source text, because the output then reads back to exactly itself. That is the property the existing round trip, Converted applied to its own output, already checks for the plain games.

The edge cases are about input shape rather than content. A comment can come before the first move. A brace comment can run across a line break; its inner whitespace should fold to single spaces. A semicolon rest-of-line comment should be rewritten in braces. A variation can span lines. A comment left unclosed at the end of the file should still be closed, and the missing result filled in as "*". A long comment must wrap between words, never inside one, and drop the trailing space before the closing brace. The new annotationsKept rows pin each of these. Each row also checks that the written text converts to itself a second time.

Encoding is a separate gap. A file whose bytes are valid UTF-8 and contain something beyond ASCII should be decoded as UTF-8, with a leading byte order mark dropped. Anything else should be decoded as Latin-1, which the program's own files rely on. The subtle case is a file that is only partly valid UTF-8, such as "P\xc3\xa9rez \xe9". The decision is made for the whole file, so that file is all Latin-1 and reads as "PÃ©rez é". Decoding line by line would mix the two encodings, so I decide once per file. Pure ASCII is the same under both.

The decoding has to sit where both paths meet. The name must come out the same in the index built when the file is scanned, in the White tag of the opened game, and in the text lines handed on. I will check that for a PGN header and for the program's own CRLF move format. The test builds the file from bytes through TGameFile::FromBytes, so it needs no disk. The reading code that detects the encoding still needs a look to confirm both formats go through it.

The tests should pin down the written movetext for each annotation shape and that it is stable on re-reading. They should also fix the updated expectations in the mate and layout rows. For encoding, the tests should cover the five byte shapes: UTF-8, UTF-8 with BOM, Latin-1, partial UTF-8 and ASCII. Each shape should be checked in both file formats, against the index, the opened game's White value and its first line.